The SOAP server can be held up by its clients. A connection may sit idle or trickle a request forever, because receives have no time limit. Connection threads are unbounded. A request of any size, or with any number of attributes on one element, is read in full. If the key file or port is not usable when the listener starts, it gives up for good. Each of these needs a bound, kept with the other limits so tests can shorten them.

Today SoapTimeouts holds only time limits. connectionReceiveSeconds is 0, meaning no limit, so a kept-alive connection waits without end between requests. A slow sender can keep a thread busy as long as it likes. Nothing bounds the number of connection threads, the request size or the attributes per element. There is no retry wait either: the listener sets up TLS and binds once, and on failure it just ends. I am moving the TLS handshake from the listener thread onto each connection's thread, so the handshakeSeconds comment has to say that.

I give the receive limit a default of 60 seconds. It also serves as the idle time between requests. A per-receive limit alone does not stop a request that trickles in a byte at a time, so I add requestSeconds to cover the whole read of one request. Its use in the read path still needs wiring and a look. The request guard takes requestBytes and elementAttributes. The size bound applies after inflating, since compressed bodies would otherwise slip past. The listener copies connectionThreads into its thread bound, closes any connection beyond it at once, and waits listenerRetrySeconds on the stop event before trying TLS and bind again. Keeping all of these in one struct lets tests shrink them. Tests should check that an idle connection is closed, that an oversized request and an element with too many attributes are refused, that surplus connections are closed, and that a failed bind is retried and a stop still ends the wait.